The gain proposal accepts gains that round to 0, so a term silently drops out of the loop. It also has no way to say the capture itself can't support a proposal. Both cases should be refused with a plain reason, so nobody applies a loop that is missing a term or rests on a bad capture.

In `evaluate`, a proposal is checked first for the bandwidth limits and then for whether the gains fit the drive's range (`GainRange`). After that come peak current and the derivative share of continuous current. None of these checks catches a P, I or D that rounds to 0. Such a gain still "fits", but the loop loses that term. I put a `ZeroGain` check right after the range check. Range overflow is a harder failure and keeps priority. A zero term matters more than the current limits, because those limits describe a loop that isn't really the one we'd run. Testing the integer gains for exactly 0 is the direct condition, and it's simpler than reasoning about the unrounded values.

The enum also gains `Capture`, which is set elsewhere when the identification is not proposable. So `limitText` needs text for both new values, or they would fall through to nothing. Tests should cover three things. A model whose I gain rounds to 0 should give `ZeroGain` while the gains still fit. `GainRange` should still win when both conditions hold. Each new limit should map to its message.